Views and lists learn about each other through a subscription list kept on the main window. A receiver registers a numeric event code, and packed event words are fanned out to every matching subscriber. This has to be done by hand: subscribing with code 0 or with a specific code, unsubscribing in destructors, and the main window subscribing to itself to run an entity's selection and editor-closed callbacks. It is easy to get wrong and hard to test.

What is wanted instead: a list's choice and an editor's close reach the owning view's callbacks once the caller has returned to the event loop, and never after that view is destroyed. Lists refresh when their table changes, with no registration step.

Today TMainForm keeps a vector of TSubscription entries, each a QPointer handle plus a qint16 code. Subscribe skips duplicates, and code 0 covers everything. Unsubscribe swaps with the back, ReplaceSubscriber rewrites handles, and PostEvent posts a TFormEvent to every handle whose code matches or is 0. FormCreate subscribes the main window to EVENT_ENTITY_SELECTED and EVENT_EDITOR_CLOSED, and its customEvent dispatches to the entity's callbacks. TDictForm subscribes to EVENT_ENTITY_CHANGED and compares the argument with its entity's type code in customEvent. The change watcher packs each changed kind into an event word and posts it through the same machinery.

The whole structure exists only to route three meanings: selected, editor closed, and table changed. Each of them has a natural owner. A selection and an editor close belong to a specific view, and a table change is a broadcast by kind. Routing all three through the main window couples every list and view to it. A view also cannot hear its own notice without a running main form. The test fixture even has to clear the main window's own two subscriptions before it can test anything.

My plan is to drop the subscription API from TMainForm: Subscribe, Unsubscribe, ReplaceSubscriber, PostEvent, customEvent, DispatchFormEvent and the Subscriptions member. The overrides suggest the interface form declares them too, so that declaration has to go as well. The view gets NotifySelected and NotifyEditorClosed(bool saved). These post to the view itself, so the callbacks run on the next turn of the event loop. Table changes go through a singleton TTableChanges with an Announce(kind) method and a Changed(int) signal. TDictForm connects to Changed with a queued connection and refreshes when the kind matches its entity's type code. The watcher announces each kind it sees. I considered keeping PostEvent and only moving the callback dispatch. That would leave the numeric codes and the flag argument in place, which are the fragile parts, so I am not doing it.

Several edge cases matter. The old selected notice carried a flag, and flag 0 meant "not a selection". NotifySelected has no flag, so any caller that passed 0 needs checking. The editor-closed notice still carries its saved flag. Delivery must stay asynchronous, because callers close the list window right before notifying. A view destroyed between notifying and delivery must not run its callback. Posting to a QObject gives this for free, since Qt discards posted events for a deleted receiver. For the broadcast, a queued connection to `this` is dropped when the form dies, so the destructor no longer needs Unsubscribe.

Other code needs updating as well. SelectBtnClick calls NotifySelected. The editor tests no longer fake a form event queue and just call QCoreApplication::sendPostedEvents. Anything else that calls NotifyChanged with these codes, or includes FormEvent.h, still needs a look, and possibly FormEvent goes away entirely.

In this test file the Receiver class and the subscription tests go, along with the EntriesOf and Post helpers. The remaining test should check the following. After NotifySelected and NotifyEditorClosed(true/false), nothing has run yet. After sendPostedEvents, selected is 1 and closed is {true, false}, in that order. A view with no callbacks is harmless. A view that notifies and is then reset before the loop runs never calls its callback. No modal window appears along the way.